The vision benchmark reports the rate of only two GEMM paths at the fc1 shape: the float32 BLAS product and the quantized one. The runtime now has another dense-product path for large products, with its own float32 or bfloat16 mode. The benchmark never measures it. That also makes the "percent of the best GEMM" figure for tile encoding misleading, because it may compare against a slower ceiling than the one the encoder can actually reach. The benchmark should measure the dense path at the same shape, say which precision it used, and compute the percentage against the fastest of all three.

Right now `gemmRate` calls `kernels::matmul` directly, once to warm up and then five timed runs, and turns the time into GFLOP/s from m × rows × cols. `benchmarkFolder` calls it twice. One call uses a float copy of fc1 built from `dense`, and the other uses the quantized fc1 view. Both use `model.patchesPerTile()` as the row count. The one-tile line then divides the achieved encode rate by `std::max(floatRate, quantizedRate)`. The dense product declared in `runtime/DenseProduct.h` is not exercised, so its rate is invisible. The tests and the "320 rows go to oneDNN" comment suggest the encoder probably routes large token counts through it, which means that rate can be the real ceiling.

The simplest fix is to make the timing helper take the product to measure rather than duplicating it. `kernels::matmul` and `denseMatmul` appear to share the shape (const MatrixView&, const float*, int64_t, float*, ThreadPool&). So I'll add a plain function-pointer alias, `Product`, and pass it as the first argument. This keeps the warm-up and timing loop identical for all three paths, so their numbers are comparable. A template or `std::function` would also work. The pointer is enough, and its indirect call costs nothing next to a GEMM. I still need to check that neither function is overloaded, because taking its address would then be ambiguous.

For the dense measurement I pass the quantized `fc1` view, the same weights the encoder uses. Whether `denseMatmul` accepts quantized views directly, or dequantizes or caches internally, still needs a look. If it converts on every call, the measured rate will include that cost. That is arguably fair, because the encoder pays it too. The precision matters for reading the number: a bfloat16 path can be much faster than float32. So the printout should name it via `denseMatmulUsesBfloat16()`.

The best-rate divisor becomes `std::max` over all three rates. That needs the initializer-list overload, so I'll include `<algorithm>` explicitly rather than relying on a transitive include. The output line is reworded to group the BLAS float32 and quantized figures and then the oneDNN figure with its precision. Everything else stays as it is: the encode timing, the multi-tile line, and the FLOP count. One edge case is the dense path's row threshold. At `patchesPerTile()` rows, a single tile may sit below the size at which the encoder would actually choose oneDNN. The benchmark then shows a ceiling the single-tile encode doesn't use, which is worth keeping in mind when reading the percentage.

The benchmark has no test of its own. The accompanying test pushes 20 tiles of 16 patches through the encoder so the 320-row products take the dense path. It checks that the relative RMS error against `encodeReference` stays under 0.03, a tolerance loose enough to cover bfloat16 rounding. That pins down correctness of the path whose speed this benchmark now reports.